The test helpers have two separate ways of starting a program with its output captured. One runs a program to its end, and the other runs one in the background until the test stops it. Each does its own fork, exec, temporary files and timeout polling, and the run-to-end helper hardcodes files under /tmp. Because of this, the two can drift apart in how they name and clean up files, treat the environment, or report a hung program. Running a program to its end should use the same machinery as a background program, keeping its result and timeout message unchanged.

Today `runProgram` makes its own pair of files with `mkstemp` under `/tmp/drivetherm-test-*`. It then forks, redirects stdout and stderr into those files, and applies the `environment` entries with `putenv` before calling `execv`. It polls `waitpid` every 10 ms for up to `timeoutSeconds`, SIGKILLs on timeout, reads both files back and unlinks them. `BackgroundProgram` already does the same spawning and capture, and its `stop()` does the same polling, but only after sending a signal. That leaves two copies of the same fork-and-capture code.

The need is to have one place that spawns and captures. A caller cannot simply use `stop()`, because that sends a signal first, and `runProgram` must let the program end on its own. The polling loop that already lives in `stop()` is what I want. So I'll split it out into its own method, `wait(timeoutSeconds)`. It returns whatever `stop()` reports, and `stop()` becomes `kill` followed by that wait. `runProgram` then builds a `BackgroundProgram` from `args` and `environment`, calls `wait`, and takes `out()` and `err()` from the object. It also has to move below the class definition, since it now uses the class. The other option, having `BackgroundProgram` call into `runProgram`'s code, doesn't fit, because the background case needs the process to stay alive between calls.

The reported status needs care. Before, `result.status` held the exit code only when `WIFEXITED`. Otherwise it kept its default, and the "(killed: still running after N s)" line was appended only on a real timeout. Now I append that line whenever `wait` returns -1. I need to check that the tail of the polling loop in `stop()` still kills the process on timeout and reaps it, so `runProgram` keeps its documented "killed and reported with status -1" promise. I also need to see what it returns for a program that dies from a signal by itself. If that is also -1, the timeout note would be misleading in that case, and `wait` may need to tell the two apart. `wait` also returns -1 when `pid_ <= 0`, as `stop()` does. I should check how a failed `execv` shows up; the child probably still `_exit`s with 127 as before.

Nothing else should need to change. `BackgroundProgram` presumably cleans up its files itself, so the explicit `unlink` calls go away. Any rule it has about where temporary files go, for instance following `TMPDIR` the way the fake applesmc tree now does, then applies to `runProgram` too. The callers in the smc tool tests keep the same signature and defaults.

Tests should pin down four things. A normal exit passes its status through. Stdout and stderr stay separate. Environment entries reach the child. A program that outlives the timeout comes back with status -1 and the killed note. The existing tool tests, such as the bad-command-line cases expecting status 2 and a single line, already exercise the common path.